The FSoE slave simulator disagrees with a real slave at several points, and tests built on it are shaky as a result. It checks the connection address and the parameters partway through their transfer, so the master gets a Reset before it has seen a complete echo. The watchdog trips one millisecond late. After request_reset(), the master's request that was already in flight is refused with an error code. A broken Session frame gets a different reason depending on the state. inject_repeat and inject_replay silently do nothing when there is nothing to resend. The reset reasons should be the library's own FSoE error codes.

Today the slave validates setup data as it arrives. In handle_setup_or_data, the moment connection_stream_ reaches four bytes it compares the address and may fail with INVALID_ADDRESS mid-echo. When parameter_stream_ reaches the length derived from its own received length fields (parameter_stream_length, which treats unknown lengths as unbounded), it runs judge_parameters and may fail at once. A master therefore never sees the full, correct echo followed by the Reset, which is how a slave is expected to behave. I want each state's data echoed exactly as received and judged only when the first frame of the next state comes in, and only once that frame has passed its connection-id and CRC checks. The address check moves to entering Parameter. The parameter judgement, along with setting parameters_valid_ and watchdog_ms_, moves to entering Data. That makes connection_valid_ unnecessary: entering Parameter only needs four connection bytes.

Parameters need more thought. A master whose length fields differ from ours would never send "enough" by our count, or would send too much. So rather than reading the length from the stream, I size the set from the configuration (two length words, kCommParameterBytes, and the application parameters). I cap the stored stream at that size, while still echoing whatever arrives. parameters_judgeable lets Data be entered once the full set is in, or as soon as a length field already disagrees. judge_parameters then returns INVALID_COMMPARALEN or INVALID_USERPARALEN in that order. Data arriving before either condition is still INVALID_CMD. judge_parameters should compute its offsets from kCommParameterBytes instead of the literal 4 and 6.

The watchdog test uses a strict greater-than, so it only expires a millisecond after the full time has passed. It becomes greater-or-equal. For a Session frame that fails check_fresh_chain, the current split (INVALID_CRC in Reset and Session, INVALID_CMD later) is inconsistent. Outside its own chain a Session frame can only start a new session, so one that cannot is a broken frame everywhere: INVALID_CRC.

request_reset() publishes a Reset with reason 0 immediately, but the master's next request was sent before it could see that frame, and right now it draws a second, error-coded Reset and bumps counters_.errors. I'll set a pending flag in request_reset(). The first non-empty request that reaches the frame logic consumes it into host_reset_answers_. fail() then returns early while that holds and the state is Reset, so the reply is probably still the reason-0 frame. The Leave guard clears the flag at the end of the step, so it covers that one request only. A master Reset or a fresh Session goes through fail-free paths and is handled as usual.

finish() guards repeat and replay on having something to resend, and clamps the replay age, so a bad injection is silently dropped or quietly altered. I'd rather reject it at injection time: inject_repeat raises a Value error when reply_len_ is zero, and inject_replay raises one when age exceeds history_count_. finish can then drop its guards and the clamp. The private ResetCode enum goes in favour of BaseError through a small code_of helper, with the 0x80–0xFF host range named. Tests that used the old enum names probably need local constants. I also reserve every stream to its full size in the constructor so a step allocates nothing.

Tests should pin down the following. Expiry at exactly watchdog_ms. A wrong address yields the full connection echo and then INVALID_ADDRESS on the first Parameter frame. A mismatched length field is reported on the first Data frame. A longer parameter set is echoed completely. After request_reset the stale request gets no new error and leaves the error counter untouched. Injecting a repeat before any reply, or a replay older than the history, raises.